Saving an axis setup under a new name quietly writes titles and formats that the Windows-1252 settings file cannot hold. Text such as "R [Ω]" is garbled, and a setup may be only partly stored. The save should be refused before anything is written, and the user should get an error that names the offending text and characters.

EinstellungsTextFehler already builds exactly that message: it uses ZeichenOhneAnsiForm and returns empty when the text fits. It is declared with the planning rules, though, and defined in uPlanungRegeln.cpp, while axis setups live in uDMPRVSettings. Including uPlanungRegeln there would pull settings code toward evaluation, which is backwards. So I move the declaration and definition into uDMPRVSettings and drop the declaration from this header. uPlanungRegeln.cpp then includes uDMPRVSettings.h instead of uSchussZeile.h, and uDMPRVSettings.cpp includes uSchussZeile.h for ZeichenOhneAnsiForm. Every caller of the function has to reach it through the settings header, and I still need to check them.

Beside it I add AxisSetupTextFehler, which checks the first line of the chart title, then both axis titles and formats, and reports the first failure. SaveAxisSetup also starts returning whether every write reached the file. A test should name a setup "Ohm" with the left axis title "R [Ω]". It should expect the "nicht möglich" error, check that the setup list count is unchanged, and confirm that no AxisSetup_OHM section exists.